The C++ sources follow no single layout. Some lines run well past the usual width. Lambda bodies sometimes open their brace on a new line and sometimes on the same one. Long argument lists are aligned by hand in several different ways, and one-line getters sit beside fully braced functions. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I'd like the whole project, including tests, brought to one consistent style that a formatter can enforce and reproduce. Behaviour must not change at all; this is purely about layout.

Right now the standalone window code is formatted by hand. The constructor's call to juce::DocumentWindow aligns its three arguments under the opening parenthesis. So does the std::make_unique<DeviceWatcher> call. Some expressions overrun the width the rest of the code respects: the ternary that picks the last display in placeOnScreen, and the dialogBackgroundColour assignment for the audio settings dialog. The lambdas handed to menu.addItem for "Reset to default state" and to chooser->launchAsync put their opening brace on its own line. Other files mix styles the same way. In one place a lambda sits inside braces on the line after its signature. Single-statement getters in CreditsPanel live on one line. Long call arguments sometimes break after the open paren and sometimes align under it.

The root cause is that nothing enforces a style, so each edit reflects whoever typed it. I don't want to hand-tidy these spots. I'd rather pick one set of formatter rules and run them over every source and test file, so the result is mechanical and repeatable. Under those rules a lambda that is the last argument keeps its brace on the call line. Lines wrap at a fixed column. When a call's arguments don't fit, the formatter either packs them after a break following the open paren or aligns them, whichever it judges fits. Short function bodies get expanded into normal braced blocks. Constructor initialisers stay on the signature line when they fit.

I did consider tuning the rules to imitate the existing hand layout as closely as possible. But the existing layout is not consistent, so no configuration reproduces all of it, and chasing that would mean many special-case options. I also considered formatting only lines touched in future edits, but that leaves the mixture in place for years. A single whole-tree pass is a noisier one-off change, but afterwards every diff is clean. I accept that a few results look slightly less elegant than the hand versions. An example is the DocumentWindow base initialiser now breaking straight after its parenthesis, and a trailing 6.0f argument landing alone on a continuation line.

The main risk is any change in meaning, so I need to watch the spots where whitespace could matter. The preprocessor branches in the settings test must keep their #if JUCE_WINDOWS structure. The chained getChildFile calls are only re-broken, one call per line. Brace-initialiser lists such as the WaveNet test config and the credits table are only rewrapped, and their element order and nesting must stay identical. String literals must not be split or joined. That includes the alert messages in chooseStateFile and the menu item labels. Ternaries must keep the same grouping, for example the saving-versus-loading choices and the x/y tooltip placement.

Beyond the standalone window, the same pass touches the look-and-feel, the comic card, the credits panel, the processor's parameter layout, and the test sources. The formatter configuration itself needs to live in the repository so everyone gets the same output. It probably also makes sense to add a check in the build or CI that fails when files drift from it, though I still need to look at how the existing pipeline is set up before wiring that in.

For verification, the existing unit tests should build and pass unchanged, since nothing about behaviour moves. The standalone settings path test and the WaveNet tests are the obvious ones to watch, because their code is reflowed. The new guarantee to pin down is idempotence: running the formatter again over the tree after this pass should produce no further changes.